Japanese users often type amounts with the IME in full-width mode, for example "１２３４．５". Numeric fields should accept those keys wherever the ASCII key would be allowed. When the field is left or committed, the value should be read and shown as ordinary ASCII ("1,234.5"), not stored oddly or refused.

In the masters item-price test, one check so far is that QTest::keyClicks filters ASCII input: "1a,234.5" ends up as "1234.5". A per-character TypeText helper exists inside one control test file. I want to move it into a shared support header so the masters, settings and main-window tests can all send full-width keys the way an IME in direct mode does, with one key event per character.

The behaviour to pin down has two steps. While typing, a key passes when its ASCII form is allowed, so "１ａ２３４．５" stays "１２３４．５": the "ａ" is dropped, and typing itself converts nothing. On LeaveAmount, the text becomes "1,234.5". I normalise when the field is finished rather than mapping each keystroke. That keeps the IME's text intact while the user is composing, and anything connected to editingFinished reads the converted value. The test should also keep the existing setText path, so that plain ASCII text still formats as before.